The public resolution struct types its `unit` field as the `halvex_resolution_unit` enum. Callers that hold a unit as a plain number, such as the Python binding or a test that passes an unknown unit like 9, must cast an arbitrary integer into that enum. In C++ such a value may fall outside what the enum can hold, so the library's check for unknown units cannot be relied on. The field should take any plain integer. Unknown units should still be refused with the existing argument error.

Today `halvex_resolution::unit` is declared as `halvex_resolution_unit`, and `resolutionIn` switches on it. It maps the inch, centimetre and metre cases onto `Resolution::Unit`, and otherwise throws `ArgumentError` with "unknown resolution unit " followed by `std::to_string(int(r->unit))`. The trouble is how a bad value gets there. The test builds `halvex_resolution_unit(9)` and the binding does `static_cast<halvex_resolution_unit>(u)`. For an enum without a fixed underlying type, a value outside its range is not something the language promises to keep. So the very input the default branch exists to catch is one a caller cannot portably form.

I'll make the field a plain `int` and keep a comment saying it holds a `halvex_resolution_unit`. The enum constants stay, and C and C++ callers can still assign them directly. The switch in `resolutionIn` keeps working on an int, and the error message drops its cast. `resolutionOut` still writes `HALVEX_RESOLUTION_UNKNOWN` and the other constants into the field, which is an ordinary enum-to-int conversion in the braced initialiser. The other route, giving the enum a fixed underlying type, would also make 9 representable. But an int field says more plainly that the library, not the type, validates the value, and it means nobody needs a cast. The binding then builds the struct with `static_cast<int>(u)`, and the test writes `{9, 72, 72}`.

While I'm in this namespace, I'll move `userPalette` below `decodeWith` and leave its body as it is. The test should keep showing that a resolution with unit 9 is refused with `HALVEX_ERROR_ARGUMENT` before anything is written, and ideally that the error text names the unit number. The decode-to-encode round trip should still carry the unit through unchanged.